On the serial flashing path, the user has no say over whether sectors that already match the image are skipped or written again. The Flash tab should offer that choice, labelled in both French and English. It should default to skipping for speed, and it should not appear for USB DFU boards, where it has no effect.

The UI text table holds each key with a French and an English string, and FlashTab registers widgets against those keys through texts_.reg. The Flash tab currently has only the verify option, checked by default. On the serial road, the flashing order can be told to rewrite unchanged units instead of skipping them (fw::UnchangedUnits::rewrite), but nothing in the UI lets the user choose. I'm adding a checkbox right after option_verify, and I'm giving it a new text key, option_skip_unchanged, in both languages. Without that key, the registered checkbox would have no label.

The checkbox is built only when the profile does not use USB DFU, because dfu-util writes every page it covers. So skip_unchanged_check_ can be null, and start_flash must test it before reading it. Checked is the default and leaves the order untouched. Unchecked sets the order to rewrite. A test should confirm that the key resolves in both languages and that a DFU profile never creates the box.